Today the GIF exporter can only write a complete GIF file to a named path. Other export code, such as an animated GIF that holds several frames in one file, needs the compressed image data of a single frame written into a file that is already open. Provide that without copying the existing LZW compression code.

At present write_gif opens the file by name and clamps the requested picture: width and height to the range 0 to max_dimension, and bits_per_pixel to 1 through 8. It derives a minimum code size of at least 2 and then runs compress_pixels through the file-scoped writer state. None of this can be reached with a std::FILE* the caller already owns. So I am pulling the clamping into a small helper in an anonymous namespace, and adding a function that takes an open file. It writes the minimum code size byte, compresses the pixels starting at minimum_code_size + 1 bits, and writes the 0x00 block terminator. It then resets writer.file to nullptr so the borrowed handle is not left stored.

This function does not close the file and does not write a header, palette or trailer. Those belong to the caller. Its declaration goes in a new internal header, not in the public gif_writer header. write_gif keeps its own flow, which now uses the shared clamp. A test should check that the image data matches what write_gif produces for the same picture, and that the bytes end with the terminator.